On the top-scores screen the table is hard to read. The game draws each rank and name in grey and each score in white over the menu painting, but the row band behind them is a pale, mostly see-through wash and the header is only partly opaque. Over the bright picture the text almost disappears. The table should read clearly whatever lies behind it, with the row band still keeping a clear surround. Separately, a help page tells players to shoot the pips down in flight. That advice is wrong: it should tell them to hit the throwers before they throw.

The row band `top_scores_.tga` is a 1200×45 rounded rectangle filled with `Hex(0xE8F0E0, …)`. Its alpha runs from 0.25 at the ends up to 0.40 in the middle, through the `Smooth` edge ramp. `top_scores_up.tga` fills its header with a green gradient at 0.85 alpha. The game paints the rank and name in 0x9B9B9B and the score in white. A near-white, mostly transparent band gives neither colour anything to stand against, so over a bright backdrop the lettering washes out. Raising the band's alpha alone would not help. The band would turn opaque pale green, which is still too light behind white text.

So I am making the band dark enamel at 0.95 alpha, a vertical gradient between two deep greens. I am keeping those two colours in shared constants so the intent is stated once, beside a comment about the grey and white text. I am raising the header gradient to 0.95 as well, so the two pieces match. The text runs from about x 120 to 950 across all 45 rows. To cover every row, I am stretching the band's shape to y 2..43 instead of 3..42. I am dropping the edge ramp, so the band is even under the text. To keep some finish at the ends, I am adding small brass caps near x 66 and x 1128, in `kBrass` to `kBrassDark`, well outside the lettering. `ClearBorder` stays, so the surround is still clear.

The help page line "SHOOT THE PIPS DOWN IN FLIGHT!" becomes "HIT THEM BEFORE THEY THROW!".

The picture test currently classifies the band as `kTranslucent` and expects its middle alpha to sit between 60 and 160. The new band would fail that check. I am renaming the kind to `kBand`, still checking for a clear border, and requiring a middle alpha of at least 230; 0.95 alpha is about 242. A stronger check is readability itself. The test should compute the WCAG contrast of the grey and the white text against the band's texels where the text lies. Each texel should be blended over both white and black, the brightest and darkest possible backdrops, and the lowest ratio should clear a legibility threshold. That pins down the actual goal rather than one alpha value. I still need to check that the brass caps fall outside the region the contrast check samples.